On the deposit screen, the two bank links ("查看银联支持的银行" and the longer "查看银联不支持的银行(含交通银行和建设银行)") each carry a small tips icon. At some phone widths that icon is not where it belongs. It can run past the right edge of the screen, or it can sit over the link's words instead of after them. The icon should stay fully on screen and follow the text, both at 375 and at 320 points wide.

The links are ui::Button views whose title is the link text, and each has an ImageView subview showing the "driverscore_tips" image. The icon seems to be placed at a fixed offset, or one tuned for the 375-point layout, rather than from the measured title width. If that is so, on a 320-point screen the long "不支持" link pushes the icon off the right edge, or the icon lands inside the title. I still need to check how the deposit controller sizes those buttons before I decide on the fix. I prefer to place the icon from the title label's fitted width, clamped so it never passes the screen edge. Hard-coding a second offset for narrow phones would only move the problem to other text lengths.

The test should open PayDepositViewController at both 375×667 and 320×568 and find each link by its text. From each button's subviews it should take the ImageView named "driverscore_tips". It then checks two things. First, the icon's frame converted to window coordinates has a maxX no larger than the screen width. Second, the icon's x within the button is at least the title label's sizeThatFits width, so it sits after the words and not on them. The test uses SCOPED_TRACE with the width and the text so a failure shows which case broke. It asserts the link and icon exist before measuring them.